Editing and deleting in a non-cached dataset fail or misbehave when the ODBC cursor has no bookmarks. Some drivers give a different cursor from the one asked for: SQLite ODBC and psqlODBC give a static cursor for a dynamic one. Other cursors simply report no bookmark support. The dataset still tries to move to records by bookmark. It should stay put in that case, let rows be found by key, hide deleted rows, and give a clear error if a bookmark is ever required.

Today InternalSetToRecord skips repositioning only for a forward-only cursor. Every other non-cached cursor goes through InternalGotoBookmark and then FetchBookmark, which calls stmt_->FetchBookmark whether or not the cursor supports bookmarks. The capabilities also come from the wrong cursor type. ReadCursorCapabilities runs before the attribute is applied, and it uses the requested type rather than the one the driver reports. So on SQLite ODBC or psqlODBC the dynamic-cursor attributes describe what is really a static cursor. I want one test, CursorBookmarks: Scrollable() and SQL_CA1_BOOKMARK in the cursor's capabilities. I'll use it in InternalSetToRecord in place of the forward-only check. Generated row operations locate the row by key, so staying where we are is fine. FetchBookmark should throw EQuorvel rather than call the driver, because a later failure would be less clear.

Other pieces follow from this. THstmt must read the actual SQL_ATTR_CURSOR_TYPE after applying it, and fall back to the requested type if that read fails. Deleted rows can't go into deletedBookmarks_ without bookmarks, so InternalDelete marks the record usDeleted instead. GetRecord must then return grError for a non-cached record with that status. Cancel can't re-read the row either, so InternalCancel copies oldValuesBuffer_ back in edit state. Tests should cover edit/cancel and delete on a forward-only cursor and on a driver that substitutes a static cursor. They should also check that a bookmark fetch there raises the new message.